The show check runner always checks whatever document the global shared document manager calls current. It learns about edits through app-wide notifications and about window switches through the manager's active-window signal. Other parts of the editor, such as the screens palette and the screen inspector, are moving to per-window document sessions. The runner should follow one session at a time: by default the active window's, or any session handed to it, including in tests. Its findings should come from that session's document.

Today the runner's constructor subscribes to the documentUpdated and documentCleared notifications and to SharedDocumentManager's activeWindowIdChanged signal. Inside start(), it compares activeWindowId() with checkedWindow_ to decide whether to clear checked_, and then reads manager.currentDocument()->project. So it is tied to one global document and cannot be pointed at a particular window's document.

I'll replace checkedWindow_ with a QPointer to a DocumentSession, plus a public session() getter, setSession() and a sessionChanged signal. setSession() disconnects the old session, clears checked_ (a new document means nothing carries over), and connects to the new session's changed signal with a handler that calls documentChanged only when the change is an edit. It then calls documentChanged, so a check waits for a pause like any other, and emits sessionChanged. The QPointer matters because a session can be destroyed while it is still the one being checked. start() then treats a null session the way it used to treat "no document open": it clears the findings. shared() wires itself to ActiveSession, so the app-wide runner keeps following the active window, and tests can build a runner and hand it a session directly. A test should pin down three things: that switching sessions drops the cached screens and rechecks, that non-edit changes do not restart the check, and that the findings are cleared when the session is set to null or is destroyed.